Style tables saved in CP932, which is how Windows users usually save them, break the lookup of Japanese font names against the CP932 font names in page files. The loader always treats the table as UTF-8 and converts the names, so CP932 names get mangled. Tables in either encoding should load correctly.

Today CStyleTbl::LoadText hands every collected name to AnsiKey before calling SetName. That assumes the table text is UTF-8, and the comment in the loader says so. The names are then compared with the CP932 font names of the page files. A table already saved in CP932 therefore gets a second conversion that it does not need. Its names probably end up wrong, and the lookups miss.

I want to decide once, from the whole text, whether it is UTF-8. The tokenizer now has TableCharStep, which returns kUtf8 only when the entire text is well-formed UTF-8. Pure ASCII also counts as UTF-8, which is harmless because AnsiKey should leave ASCII alone. When the step is kAnsi I pass the name through unchanged. I take this approach rather than checking each name separately, because a per-name check could take a short CP932 name for valid UTF-8. It also matches how the other loaders decide. I am not sure whether the style table's own splitting also needs the kAnsi step so that trail bytes are not mistaken for delimiters. That still needs a look. A test should load the same style table saved as UTF-8 and as CP932 and expect identical CP932 names, including names ending in bytes such as 0xCC.